The byte reader that decodes record contents is on the hot path when reading large legacy spreadsheet files. Every formula token and cell record goes through its small fixed-width reads, and each of these carries a bounds check that builds and throws an error inline. That makes the reads too bulky to inline cleanly. I want them as cheap as plain loads on well-formed input, with truncated records still raising the same FormatError and message.

Right now each read helper (u8, u16, u32, f64) calls need(), which compares n with data_.size() - pos_ and, on failure, constructs a FormatError with its message string right there. Because need is inlined into every read, every call site carries the exception construction and throw sequence. The reads become too large for the compiler to inline into the formula decoder's tight loop, which now translates tokens straight into a program and calls in_.u8() for every token. I want the failure path out of the way. need() keeps the same comparison, marks the branch [[unlikely]], and calls a [[noreturn]] static tooShort() that is defined out of line in the record reader's source file and throws the identical message. The read helpers themselves get [[gnu::always_inline]].

I'm not adding an unchecked fast path because the check has to stay: truncated or hostile records must still fail cleanly. i16 and i32 just wrap u16 and u32, so they benefit without changes. The source file that defines tooShort needs to include bytes.h. A test should feed a record one byte short to each width of read and check that FormatError is raised with the unchanged message. A second test should confirm that reading exactly the remaining bytes succeeds and leaves atEnd true.